When a scanned folder contains hard links, the headless dashboard render (a real scan written to an image plus a few printed lines) should list the top-level items the same way the window does. Items whose bytes are counted at another link, such as a photos/ folder whose pictures are counted in a backup snapshot, or a copy of a film linked elsewhere, should still appear. They should be ranked by what they hold, drawn on the page, and included in the item count. The render is used to check the window's behaviour, so it must not disagree with it here.

The render path runs a real scan on a folder, writes a PNG and prints a few lines to stdout. The existing test already reads the second printed line for failure, and the top-items line is checked elsewhere. I'm adding a case that goes through the same entry point, `RenderTest::runDashboardScan`, on a home that holds two hard links. One is home/backup/snap1/photos/IMG_0001.jpg linked to home/photos/IMG_0001.jpg. The other is home/backup/film.mp4 linked to home/film-copy.mp4. The intent is that backup/ sorts first and carries both files, so photos/ and film-copy.mp4 hold bytes that are counted elsewhere. The window lists such items at what they hold, and work in other places adds a `countedIn` note and an `emptyMapNote` for this state. This test makes sure the render path agrees. I still need to confirm which link the scanner counts in this layout.

The assertions follow from that. There should be four printed lines, and the third should start with "顶层项：backup ". That line should contain " · film-copy.mp4 " and " · photos ", with the film before photos, because it holds 200000 bytes against photos/' 60000. The painted texts should include backup, film-copy.mp4, photos and "3 个项目". That count confirms the linked items are counted as items and not dropped. I match on the separator-wrapped names so a stray substring can't satisfy the check.

Creating the links needs `::link`, so the test file now includes unistd.h. Both link calls are asserted to return 0, so a filesystem without hard-link support fails loudly instead of quietly testing nothing. The output PNG goes inside the temp dir, next to home/, so it can't be scanned itself. If the render path turns out to build its list differently from the window's view model, that code will need a look too. The test is what pins the agreement down.